The head sort's radix passes waste time on work that cannot change the order. When every record shares a byte position, for example because names share a common prefix or only use low byte values, each range still recounts that byte before moving on. Every split also walks all 256 buckets, even when names use only a few dozen byte values, so small ranges spend most of their time on empty buckets. I want sorting by heads to skip this dead work on typical name data and produce exactly the same order as today.

Today sortByHeads hands the whole vector to sortFromDigit starting at digit 0. At each level sortFromDigit counts the byte at the current digit for every record in the range. It detects that all records are alike by finding a bucket whose count equals size, and in that case it bumps the digit and counts again. When the range splits, it prefix-sums all 257 entries of starts, copies 256 of them into next, scatters the records into the other array, and loops over all 256 buckets to recurse. Ranges at or below kSmallRange, currently 48, or at digit 16, fall back to std::sort.

There are two costs here. The first is counting passes over bytes that are identical across the entire input. These are common with a shared prefix or with zero padding in the low word, and they are paid again in every subrange that reaches them. The second is the fixed 256-bucket walks, three of them per split. For ranges of a few hundred records this dominates once the data uses only a narrow band of byte values.

For the first cost, I can do one cheap upfront pass in sortByHeads. I XOR every record's high and low words against the first record and OR the results together. A byte of the result is nonzero exactly when some two records differ there, which gives a 16-bit mask, useful. sortFromDigit takes this mask and skips unset digits before each count. A byte equal across the whole input is equal within every subrange, so skipping it never changes the order. Bytes that are set but happen to be constant within a particular subrange still need the existing "all alike, advance" path. An alternative would be per-range detection without a global mask, but that is exactly the repeated counting I want to avoid.

For the second cost, I track the lowest and highest byte seen during the counting loop. Split detection then becomes lowest != highest, which replaces the std::find. The prefix sum, the copy into next, and the recursion loop run only over [lowest, highest]. I have to check the bounds carefully. starts[lowest] is zero, since nothing is below lowest, so the prefix sum from lowest+1 through highest+1 is correct. The entries after highest+1 are never read. The copy into next covers indices lowest..highest, which are the only ones the scatter touches. Recursion reads starts[b+1] for b up to highest, which is in range. Because lowest and highest are declared outside the while loop, they keep their values from the final pass, and I reset them to 255 and 0 at the start of each pass. I am also raising kSmallRange to 64, since cheaper splits shift the break-even point somewhat, though this is a tuning guess that should be benchmarked.

Edge cases need attention. If useful is zero, meaning all heads are identical, the skip moves digit to 16 and falls through to std::sort, which is correct. The mask must pass unchanged through recursion. endInData parity stays the same because skipped digits do no moves. sortByHeads' early small-input return comes before the mask pass, so the mask is never computed on an empty vector. I will need to check that other callers of sortFromDigit, if any exist, pass the new argument.

Tests should compare the result against std::sort with the same less on several kinds of input. These include inputs with a common prefix, all-identical heads, heads differing only in the low word, heads spanning byte values 0 and 255, and sizes just around 64. Each case should also be run with endInData reached through both an odd and an even number of splits.